Several parts of the database layer behave differently from what callers expect. When a write hits a lock conflict, Firebird often reports a generic deadlock code first and the real cause after it. We keep only the first code, so retry logic cannot tell what happened. Text BLOBs come back as raw bytes instead of strings. Column type names do not distinguish text blobs. A transaction opened without options ignores the connection's configured defaults. ":name" inside PSQL bodies (CREATE, ALTER, RECREATE, EXECUTE BLOCK) gets mistaken for a parameter. These should all work as callers naturally expect, and the documented value mapping should match reality.

Today DbError stores one gds code, the first of the status vector, next to the text and SQL state. isLockConflict and the other predicates can only look at that one number. Firebird tends to put isc_deadlock first and then the precise reason, such as isc_update_conflict or isc_lock_timeout. Anything that wants the precise reason loses it. I'll keep the existing constructor so current throw sites still compile. I'll add an overload that also takes every code of the status vector, with gdsCodes() to read them and hasGdsCode() to test membership. The new low-level helper that builds a DbError from a failed Firebird status should use the full overload. For the old constructor, codes_ should probably hold just gdsCode, so that hasGdsCode stays consistent for hand-made errors. I still need to check that isLockConflict and isUniqueViolation consult hasGdsCode rather than only gdsCode_.

The Value comment is out of step with how the new statement code reads columns. A BLOB with subtype 1 becomes a QString via UTF-8, and other blobs stay QByteArray. Scaled NUMERIC/DECIMAL reads as Money, but NUMERIC(n,0) reads as a plain int64. TIME and floating-point columns come back as their text. Text columns whose character set is OCTETS come back as QByteArray. The comment must say exactly that, because callers switch on the variant. In the same vein, columnTypeName gains "BLOB SUB_TYPE TEXT". VARCHAR/CHAR lengths must count characters, not the byte length Firebird reports under UTF-8, which can be up to four times larger.

For parameters, I'll document the mapping between positions and names. In a statement that uses names, position i refers to the i-th name in paramNames(), so index-based binding still has a defined meaning. The parser must not treat ":x" as a parameter in CREATE, ALTER, RECREATE or EXECUTE BLOCK texts, where it is a PSQL variable. That is work in the SQL parameter parser, and the header only states the rule.

Transaction currently has a single constructor with a default argument of TxOptions{}. A caller who passes nothing therefore gets built-in defaults, never the connection's. I'll split it into a one-argument constructor that takes the connection's defaultTxOptions(), and one that takes explicit options. A default argument can't express "use the connection's setting" without a sentinel. With two overloads, passing TxOptions{} explicitly still means exactly those options, which is the distinction I want.

Tests should pin down several behaviours. A DbError built with [deadlock, update_conflict] answers hasGdsCode for both and counts as a lock conflict. One built with the old constructor reports its single code. A BLOB SUB_TYPE TEXT column reads as QString, and its type name reads "BLOB SUB_TYPE TEXT". NUMERIC(10,0) reads as int64 and NUMERIC(10,2) as Money. A UTF-8 VARCHAR(10) column reports VARCHAR(10), not a byte count. An EXECUTE BLOCK containing ":x" prepares with no parameters. Transaction(conn) picks up a changed default isolation or wait mode.